When a key's value on an ini line is replaced by a number, the comment after the old value ("; note") is dropped if the old value was a text that was refused as a number, such as "1,5 ; note". The line's note should survive whenever the key takes a number, whatever value it replaces.

Commentaire_Garde decides which trailing comment, with the blanks before it, to carry over when a key gets a new value. Today it returns empty in three cases. The first is when Sans_Commentaire strips nothing from the old line. The second is when the new value is not a Nombre. The third is when the old value, stripped of its comment and blanks, is non-empty and is itself not a Nombre. That third case is the problem. A user who wrote "1,5 ; note" has the value refused, fixes it to a proper number, and loses the note. The guard was probably there because a text value is read whole, so a comment after it might really belong to the value.

That concern only matters for what will be written next, not for what was there before. The new value is already required to be a number. A number is read through Sans_Commentaire, so a note after it stays a note. I drop the check on the old value and keep the check on the new one, then update the comment to match. Tests should pin that "1,5 ; note" replaced by 2 keeps " ; note". A number over a number should still keep its note. A text replacing anything, and a line with no comment, should still give empty.